The simulator register tests repeat the same two-step pattern many times: write a float to a channel register, then read the same address back and compare it with what the module kept. In the test for nominals being taken only in stop mode and within range, this pairing makes each check two lines, and the write and the expected value drift apart. The maintainer wants these write-then-read checks to read as one line each, with identical coverage and identical expectations, so the test states plainly what value the module keeps for each written value.

Right now nominalsOnlyInStopModeAndRange checks refusals and clamping as pairs. SimBus::writeFloat puts a value into a register such as ch(0, chVnom), ch(0, chInom), ch(0, chVset) or ch(0, chIset), and the next line compares SimBus::readFloat on the same address with the value the module should keep. One example is writing 2000 to Vnom outside stop mode, which should still read back 3000. Another is writing 0.0011 to Iset, which should read back 0.001. The out-of-range loop over 3500, 0 and -1 needs braces only because each iteration holds the two statements. The address is typed out twice each time, so a copy error could write to one register and read another without anyone noticing.

Nothing is wrong with the behaviour under test. The problem is only how readable the test is. The file already has small helpers next to advance, like events, module and vmeas, which wrap SimBus reads for a channel or the module. I'll add one more at the same level, written(address, value). It writes a float and returns what readFloat then gives back. Each check becomes a single QCOMPARE on written(...) against the expected value. I'm not adding a helper that also does the compare, because QCOMPARE has to stay in the test slot: it returns from the current function when it fails. It's also worth keeping the failure output pointing at the right line.

I'll leave some lines as they are. The Vset write of 2500 at the start is only setup and reads nothing back. The later check that Vset equals 2000 after Vnom is lowered is a plain read, so it stays a plain read too. The loop over the refused set values 2000.5 and -1 keeps its braces, because it still checks status bit 0x0004 after each write. The stop-mode toggle and the control-word checks stay as plain write16 and read16 calls, since the helper only covers floats.

Exact float comparisons stay exact, just as before. This includes 0.003 and 0.001 for Inom and Iset, so what the test demands of the simulator does not change. The order of writes is kept too, and that matters. The accepted Iset write and the Vset write of 1500 have to come after the refused writes, so the final checks still show that the status bit clears and the event bit stays latched.

This is a test-only refactor, so there is nothing new to test. The point is that the slot passes the same way and fails on the same lines as before. Nearby test files are being tidied in the same spirit, with shared setup moved into TestCrate helpers, but this file only needs the local helper.